Building schedule phase rows for an order line and putting the schedule grid on a chosen row are written out inside one test fixture only. Other test suites for the schedule screen, such as ones for the new detail timeline, need the same helpers without copying them.

In this fixture, `addLine` fills in a `PhaseRow` by hand. It sets the key as "numreg-line-sequence", plus numreg, line and sequence, then passes the row to `addPhase`. `goTo` looks up the row whose `PD5C_KEYGRID` equals a key, with `findRow` on `GRID_ORD`, asserts the row was found, and makes it the current row. Other tests probably need the same key layout and the same way of standing the grid on a row. Copying both into each fixture would let the key format drift between suites.

So I move both into the shared screen-test base. There, a static `phaseOf` returns the filled-in `PhaseRow`, and `goTo` keeps its behaviour; the base also needs to include the Grid header. Here `addLine` becomes a one-line wrapper around `addPhase(phaseOf(...))`, and the local `goTo` goes away so it does not hide the base one. Existing tests must behave exactly as before. The key format, and the assertion when a key is missing, are what any test using these helpers relies on.